When a user pastes a day or year such as "0.5", "5.0", "+3" or "1583.5" into the full window, the date should be rejected and the date error shown, just as "7a" and "19 68" already are. A leading zero like "05" is an ordinary day and must be accepted without any error. The check should treat only plain whole numbers as valid, so users get consistent feedback on pasted input.

The window test for pruefen already expects Datumsfehler for typed-in junk like "7a" and "19 68". I want the same for pasted text that looks numeric but is not a plain whole number. The rule tests in other files describe how the rule layer behaves: a leading-number reading gives 0 for "0.5" and 1583 for "1583.5", and Datum_pruefen accepts "31.9" as day 31 but rejects "0.5", "+3", "-3" and "1583.5". So relying on the leading digits alone is not enough for the window. A whole-number reading that gives -1 for anything other than digits with blanks around them is what the window check should use. Probably the window's validation needs to switch to it, and that still needs a look.

I'm adding cases to pruefen_data covering a fractional day with a zero part ("0.5"), a fraction ending in ".0" ("5.0"), a plus sign ("+3") and a fractional year ("1583.5"). Each expects Datumsfehler. "05" expects keine, so that a leading zero is not mistaken for bad input. A negative day is covered at the rule level, so I leave it out here.